Front ends that call the signature maker get back only a UTF-8 error string when no signature is made. So they cannot tell "no module is open" from "address outside the module" from "no unique signature", and they cannot word the refusal themselves. A successful result also lacks the raw module bytes the signature covers, which callers want to show or compare. Expose both.

Right now `Make` has three ways to refuse. It refuses when `module` is null, when `PositionOf` finds no raw data for the address, and when every search comes up empty, which ends in `WhyNoSignature`. Each of these only fills `result.error` with prose. A caller that wants its own wording, or wants to react to "open a module first" differently, would have to parse that text, and that breaks as soon as the message changes. I'll add a failure kind on `MakeResult` with a `None` default and set it at each of the three refusal points. The `error` text stays as it is for existing callers.

Separately, `Describe` already knows the run and how many instructions the prefix takes. I can copy the module bytes from `start` up to `End` of the last prefix instruction into `made.bytes`. These are the full instruction bytes, not the signature text, which stops at the last solid byte.

The tests should cover both. One should check that the bytes equal the instructions' bytes, since the existing test's code has one trailing byte beyond the signature. Another should make each failure kind come out with no module, with an address past the sections, and with duplicated code that has no unique pattern.